Stopping key detection while a long final analysis is still running is not safe. Device changes, releasing resources and closing the plugin all stop the detection job. A two-minute hold at a high sample rate can take longer to analyse than the fixed one-second stop time-out. JUCE then kills the thread, which can leave its locks and buffers half-way. The stop should make the running analysis end promptly by itself, never kill the thread, and never publish a key taken from only part of the audio.

Today the DetectionJob destructor stops the thread through stopKeyDetectThread(threadStopTimeoutMs), which is 1000 ms. The processor's destructor and releaseResources pass a similar one-second constant. KeyDetectThread's destructor calls stopThread(1000). The signal and the notify only wake the job's wait. They do nothing to detector.analyseRecentAudio, which runs until done. So a long MixLoop analysis in the narrow band, with the bass, outlasts the time-out, and JUCE force-kills the thread.

A longer time-out would only move the limit. Instead I make the analysis itself stop. The detector gains requestAnalysisStop and clearAnalysisStop, backed by an AnalysisStop member. These end a running analysis within one frame with an invalid result. stopKeyDetectThread loses its parameter. It signals exit, requests the analysis stop, notifies, and waits with stopThread(-1), so the thread is never killed. Then it clears the request so later jobs run normally. KeyDetectThread's destructor also waits with -1, since the job has stopped the thread already. In runJob, an analysis that returns after the exit request covers only part of the audio, so I publish an empty KeyDetectResult instead. The existing cleanup for a job that never published still runs after the stop.

Every caller drops its time-out: the processor, the editor tests, and the job tests. A new test fills a 96 kHz ring with 120 seconds and runs the slowest mode once, so we know a full analysis takes over 0.2 s. It then restarts and waits for progress past 0.9. It stops the job and checks that the thread ends within a tenth of a second and that JUCE logs no forced kill.